When the pack check finds anything wrong with a track, that track is dropped from the merge. Most findings are harmless: a block out of file order still merges fine, and the 2 GiB limit applies to the whole merge. Only tracks whose data fall outside the pack should be left out.

Right now DamagedTracks walks every PackProblem. It skips an Index of 0 and any Index past the header's entry count. Every other problem turns into a damaged TrackAt, so LeaveOutDamaged unticks tracks that would merge without trouble. The header comment also says the result is in file order, but the code sorts by level and then index. I'll fix that comment.

I'll add a predicate, BlocksMerge, declared in the header so other code can ask the same question. It is true only for the CheckText values that put a track's data outside the span from the header to the end of the file: StartsBeforeFile, StartsInHeader, StartsPastEnd, EndsBeforeStart and EndsPastEnd. DamagedTracks filters on it before the index checks. The old dedup searched the vector once per problem. Since TrackAt already has a defaulted ==, I'll sort by the level-and-index key and then run std::unique instead. Tests should pin down four things:
- An out-of-order block alone yields no damaged track.
- A track with two blocking problems appears once.
- The result is ordered by level and then index.
- Problems with an index of 0 or past the entry count are still ignored.